When the same knowledge base is open twice, undoing back to an entry brings it back wrongly. Both open slots can end up as one shared object, or as objects that share elements, instead of two independent bases as they were. After an undo, each open base should come back as a base of its own, with the state exactly as it was before. Nothing should be left shared between them.

In Thaw, every frozen base looks for an open base whose elements it may take over. It tries first the one last frozen as (or brought back from) it, then the one it was taken of, then one with the same identifier. The pick lambda marks what it has used in a bool vector indexed by position in current. That fails when the same TKnowledgeBase object sits at two positions in current. Marking position 0 leaves position 2 unmarked, so a second frozen base can pick that same object again. Two new bases then both take over, or fight over, the elements of one live base. The result can share elements that the state should keep apart.

The fix is to track the used open bases by object identity, not by position. I keep a vector of the pointers already taken, check it with std::find, and push each pick onto it. The list stays tiny, so a linear search is fine. Once an object is taken, no second slot holding it can give its elements again. The second frozen base then falls back to fresh copies of its frozen elements. I also fix the comment on Stage, since target is simply the open base whose elements may move over, and I reword the header comment to match. A test should open one base twice, make a dump, and load it back. It should then check that there are three open bases, that the state is unchanged, that the two slots are now distinct objects, and that nothing is shared.